The header declaring GridColumn, DataGrid and CellTextDelegate doesn't match the formatting the rest of the code is moving to: class and struct braces sit on their own line, and trailing comments are padded into columns. Bring it in line so the style stays consistent and formatter runs produce no noise.

In this header, the GridColumn struct, the DataGrid class and the CellTextDelegate class each open their brace on a new line. The trailing comments on GridColumn's text and width members are aligned with extra spaces. The other sources are being reformatted the same way. Their class and struct braces move onto the declaration line, aligned comments shrink to a single space, long calls wrap at the column limit, and includes go into sorted order. This header should follow so that running the formatter over the tree leaves it unchanged.

The change is purely whitespace. The members, their defaults, the alignment value, Q_OBJECT and the comment texts all stay as they are, so the behaviour cannot change. I won't rename anything or touch the comments' wording. That keeps the change easy to review and reduces conflicts. The only test is that the project still builds and the formatter reports nothing further for this file. No runtime test applies.